The GEMM and GEMV kernels only build on x86. The file includes the x86 intrinsics header without any guard, uses x86 target attributes, and picks its kernel table by asking the CPU directly for AVX-512 or AVX2+FMA. That stops the extension from compiling on ARM and other hosts, even though a portable kernel already exists. Each kernel file also does its own CPU detection, so they cannot be steered together. I want the portable path to build everywhere and to be the only one used there. The SIMD paths should stay on x86. The choice of variant should be made the same way as in the other kernels, and it should honour the ZANTHIC_ISA override so a lower level can be forced for testing and comparison.

The file defines three kernel tables: kAvx512 (8×24 tiles), kAvx2 (6×8 tiles) and kPortable (4×4 scalar tiles). kernels() fills a static pointer lazily. It calls __builtin_cpu_init, takes AVX-512 if avx512f is reported, takes AVX2 if both avx2 and fma are reported, and otherwise takes the portable table. The comment there relies on the interpreter's lock to serialise the first calls. The file also includes immintrin.h at the top and spells the target attributes out inline, as "avx512f,avx2,fma" and "avx2,fma". All of that is x86-only, so a non-x86 compiler fails here even though tile_portable and gemv_portable need none of it.

The reduction header and the transpose code are moving to a shared isa.h at the same time. The test harness is also moving from its own __builtin_cpu_supports checks to isa::supported and isa::name. Because of that, I don't want another hand-written #ifdef ladder in this file. I'll wrap the AVX-512 and AVX2 sections in ZANTHIC_X86. I'll take the target attributes from ZANTHIC_TARGET_AVX512 and ZANTHIC_TARGET_AVX2, so the attribute strings live in one place. I'll drop the direct immintrin.h include, on the assumption that isa.h brings in the intrinsics when the target is x86; I need to check that. The dispatch becomes a kVariants array of isa::kLevels pointers, ordered portable, AVX2, AVX-512. On non-x86 the two SIMD entries are nullptr. The choice is then a function-local static initialised from isa::pick(kVariants).

The static initialiser is also better than the old check-then-assign pattern. It is thread-safe by the language rules instead of by the lock the old comment leaned on. That probably matters, since the file pulls in nogvl.h.

Several details need care. The order of kVariants has to match isa's Level enumeration exactly, because the harness indexes kVariants by level and pairs it with isa::name. isa::pick must skip nullptr entries and levels the processor lacks. It should fall back to the highest usable level, so that a ZANTHIC_ISA asking for avx512 on a non-x86 host still lands on the portable kernels; I should read isa.h to confirm it behaves that way. The #undef of ZANTHIC_AVX512 and ZANTHIC_AVX2 at the end of the file needs the same guard, since those macros only exist on x86. kPortable moves ahead of the x86 block so that it is defined either way. The file's header comment should say that the choice now goes through isa.h.

The harness includes gemm.cpp directly and now walks every level. It records the names of the levels it runs and, for each level where zanthic::kVariants[level] is non-null, checks products over the edge extents and random shapes. A test should pin down three things. First, every supported level with a table gives results matching the reference. Second, a nullptr level is skipped rather than dereferenced. Third, on a non-x86 build the file compiles and only the portable kernels are exercised. It is also worth checking that forcing a lower level through ZANTHIC_ISA actually changes which table kernels() returns.